Several browser tests in the RunningBrowserAlerts group type text into a save-panel field. Each one does it the same way: it clicks into the field and then feeds the browser's peer one key press per character. That block is copied four times, in tests about saving into an unlisted folder, typed tags, a collection rename and the ten-tag limit. The copies make the tests longer and harder to read, and any change to how typing is simulated would have to be made in every place. The tests should share one way of typing text as a user would, and their behaviour should not change.

Today the tests handle clicks through a small protected helper, clickOn, which clicks the centre of a component as placed in the browser. Typing has no helper like that. Each test repeats the same steps: clickOn the field, loop over the characters of a juce::String, and call handleKeyPress on the peer with a juce::KeyPress built from each character. The copies differ only in where the text comes from. Some use a literal such as "Warm", and others use a lambda parameter named tag or text. All of them go through b.getPeer(), and all of them type into a local field reference into b.savePanel.addFields.

I want one protected helper, typeInto, placed beside clickOn in the fixture. It takes the field and the text, clicks the field, and sends one key press per character. It reaches the peer through the fixture's browser member instead of the local b. In these tests b is probably a reference to that same browser, but I'll check that before relying on it, because a key sent to a different peer would be lost. I keep the Return key outside the helper. Two of the lambdas send Return and then call settle(), while the other two tests click field.addButton. If Return were built into the helper, the add-button path would change. Keeping it out leaves each test's way of committing the text exactly as it is. The helper's name also says what it does, which makes the test bodies read closer to what a user does.

The ordering has to stay the same: first the click that gives the field focus, then the characters. If the keys arrive before the click, they go to whatever has focus and the field stays empty. Characters pass through unchanged, and the empty-string case is the same as before, since the loop simply does nothing.

No new test is needed, because the existing assertions already pin the behaviour. types0 in formTree must still read "Warm". Fields must still clear after Return. The tag-limit refusal must still show its reason. The pickedTags check for the rename test must still hold. If all of these pass unchanged, the helper types exactly what the copied loops typed.